When the program can't save where the reader stopped in a quest (the folder can't be made, the disk is full), it says nothing, so the reader wrongly expects to resume there. The reader should be told why, once. Repeating the warning every turn would interrupt every choice. Another warning should come only after saving has worked again and then broken again.

Right now ResumeStore::keep returns quietly when madeFolder fails, and it casts away the result of writeWholeFile. The ResumeKeeper interface even promises that keep "never fails loudly". So a broken resume file goes unnoticed. keep runs after every turn, so simply reporting each failure would show a dialog on every choice while the disk stays full. I want edge-triggered reporting instead. The store remembers that the last keep failed. It records a reason only on the change from working to failing, and clears the failing state after the next success. The window asks for that reason once at the end of each turn and shows it. The store stays free of UI, and its interface comment changes to say that telling the reader is the owner's job.

A folder that can't be made needs to count as a failure too, with its own reason, and the message should name the native path. The test should pin down three things. A folder blocked by a file gives exactly one notice that mentions the reason, and no new notice on later turns. Once the folder can be made, the file is written and nothing is said. Breaking it again gives a second notice.